The native extension code that drives clause reading, waveform pictures and audio post-processing reads awkwardly. Every Python truth test and comparison is spelled as a namespaced helper call, for example a call that compares a zero integer with a value instead of simply writing "zero is less than the value". This makes conditions hard to scan and easy to get backwards. The wanted outcome is that these conditions read like ordinary C++ while behaving exactly as before, in this file and in the other extension sources that use the same style.

Right now this file tests Python objects through `op::truthy(...)` and compares them through calls like `op::lt(py::int_(0), x)`. That covers the clause text after `strip` in `detect_pauses_and_subclauses`, the waveform switch in `Clause::picture`, the check of the cached audio's `时长` in `read_clause`, the cache existence check, the silence-shortening and compression switches, and the fade-in guard on `index`. They all work, but the argument order of `op::lt` hides which side is which, and the `py::int_` wrapping adds noise. The other sources are to express the same ideas with plain operators too, in place of their own `op::` calls: `attr(...) + change`, `ratio == 1`, `other < height`, `0 <= row && row < ...`, and an unqualified `truthy`. So all of them lean on comparison operators on Python objects that accept plain integers, and on a `truthy` that is callable without the `op::` prefix.

Mechanically the rewrite is small. Each `op::truthy(x)` becomes `truthy(x)`. `op::lt(py::int_(0), y)` becomes `0 < y`, and the operand order stays the same, so Python still evaluates `0 < y`. I am not swapping it to `y > 0`, because that would call a different rich comparison first. The same care applies elsewhere. One file writes `!(ratio == 1)` rather than `ratio != 1`, because it keeps the old negated-equality meaning even for an object whose `__ne__` does not simply mirror `__eq__`.

Edge cases follow from that. The duration comparison sits inside the existing `try`. If Python raises while comparing, for example because `时长` is not comparable, the error must still come out as `py::error_already_set` and fall into the same `is_exception` handling, which then deletes a stale cache. The operator therefore has to throw rather than return false. An empty string after `strip` must still count as false, so no empty subclause is appended. The `index` guard must stay strict, so that index 0, the shot's first part, gets no fade-in. A float duration of 0.0 must still count as unusable and trigger a fresh read.

Nothing in this file needs more than these call sites. Whether any `op::` helpers are still used elsewhere needs a look before anyone thinks about dropping them. A test should pin down several things: a zero-length cached clause is re-spoken; a clause at index 0 gets a fade-out but no fade-in while index 1 gets both; a whitespace-only subclause is dropped; and a comparison that raises inside the duration check still reaches the cleanup path instead of escaping.